When a patch pulls in lines from other files, such as a sub-patch or a package, its errors are reported against the top-level patch with a line number that means nothing there. Users cannot find the faulty line. Messages can also quote bytes from binary files, and those bytes go to the terminal as-is, where they garble the output or act as control sequences. Each error should name the file its line actually comes from. Unreadable bytes should appear escaped and readable. A message's own final line break should be kept. Identical messages should still be counted together.

Today the error list stores each message with an iLine and merges equal texts through a sorted binary search. Nothing records which file a line belongs to, so a diagnostic printer can only pair every line with the path of the patch being compiled. Message text goes through vsnprintf and is stored verbatim. A quoted ELF header or escape sequence therefore reaches stderr unchanged.

Adding a file argument to every Add call site would touch a great deal of code, and many callers only pass an int line along. Instead I keep the int and let it carry a position. FileBase interns a path and hands back a base that is a multiple of kLineSpan. Callers produce lines as ErrorList::Position(base, line). Under the mutex, LocateLocked splits a position back into a file and a line. A plain small line falls below the first base, so it maps to no file and keeps its number, and existing callers behave as before. The node stores pszLineFile, which points at the interned copy. The printer falls back to the patch path when that field is null.

The edge cases are the ones a test must pin down. FileBase has to return the same base for the same path and a positive base that differs between files. A negative line combined with a base must still come out as -1 with no file, so Position probably passes negatives through unchanged. A line far beyond the span, such as 1 << 30, must not spill into the next file's range. It should clamp to kLineSpan - 1 and still resolve to its own file. Merging keys on the text alone. The first Add wins, so "in the sub-patch" first added at sub-file line 4 and then at plain line 9 ends up counted twice and keeps the sub-file and line 4. FileBase also refuses to grow past INT_MAX and returns 0 in that case, which callers then treat as no file.

For escaping, Add trims trailing CR and LF, passes the body through AKEscapeBinary, and appends the trimmed break again. Messages that end in "\n" still end that way, while DEL and ESC become \x7f and \x1b. The escaping itself belongs in the string utilities and gets its own table of cases there: UTF-8 kept, C1 controls, overlong forms and surrogates escaped, and no escape cut in half. The printer escapes as well, because messages can reach it by other routes.

The error-list tests check the stored psz for the ELF-style quote and for a message ending in a line break. They also check pszLineFile with string comparison and iLine for a sub-patch, a package, a plain line and a negative line. Each test clears the shared singleton before and after so it does not leak into the concurrency test. Locating entries by text with strcmp needs cstring, since the sorted order is not something the tests should rely on.